A foundation build reads the data of every tag it collects and never lets it go. It also indexes the whole store on its own, so memory grows with the size of the input. A root list of thousands of large tags can exhaust memory. Tag data read only for a build's hook should be released afterwards. Tags the caller had already loaded must keep their data. When one output file would hold more tags than a tag file allows, the build must stop with a clear message before it writes any output file. Both behaviours need tests.

At the start of every build, `begin_foundation_build` calls `IndexStore`. That function walks every entry in the store, pushes each into `fStoreIndex`, stable-sorts the lot by key and then fills a `fStoreStart` map. `Visit` and `Choose` work against that private copy, and a record number is stored inside each indexed entry. The store is now gaining its own `TTagIndex`, kept up to date by every add, remove, re-id and file move. So the build can ask `fStore.index().all(type, id, ...)` for the candidates and keep only `fRecords`, a map from key to record for the tags it actually collects. That takes away a per-build structure whose size follows the whole store rather than the collected set. Reusing the store's index is better than keeping a second sorted copy, which would be one more thing to keep in step with the store.

The larger cost is tag data. Each collected tag is read so its hook can run, and I want that data released once the hook is done. The exception is a tag that was already loaded before the build, because the caller owns that data. My test builds a plugin file of 7000 monsters, each padded to 10240 bytes with 0x5A, which is about 70 MB in total. It loads the store and loads one tag, "mons/0000", up front. After the build it checks that "0000" still has data and that "0001" has none. It checks that all 7000 were collected and that small.tag has the expected size, 128 plus 7000 times (64 plus the monster size), ending in a 0x5A byte. That last check shows the data was still read and written even though it was dropped afterwards.

Peak memory is awkward to measure inside a test process, because VmHWM is a high-water mark for the whole process. So I run the build in a forked child. A child starts with its high-water mark at what it holds when forked. The child subtracts its VmRSS at the start from its VmHWM at the end and sends the figure in megabytes back through a pipe. Before forking I call `malloc_trim(0)`. Otherwise free heap pages that the parent still holds resident would count in the starting figure, and reusing them would hide what the build takes. If the build fails or the data checks fail, the child calls `_exit(1)` without writing. The parent's short read then gives -1, which the test reports as a failure in the child. The bound is under 64 MB, below the 70 MB of monster data, so keeping everything cannot pass.

The second test concerns the per-file tag limit. It creates one "stli" text tag and MAXIMUM_TAGS_PER_FILE + 1 object tags with four-digit hex ids. The expected message is "small.tag would hold 32768 tags; a tag file holds at most 32767.", so the text tag probably goes to the localized file and the objects to small.tag. The failure must end with " No output was written.". The dependency log must hold exactly the refusal line, and small.tag, small_localized.tag and large.tag must all be absent. That pins down that the check happens before any output file is written, and not partway through.

Some edge cases need care. The test ids must stay unique in four hex digits, which holds for 7000 and for 32768. The child must leave with `_exit` so it skips the parent's test teardown and static destructors. The parent must close its write end before reading, or the read can block after the child dies.

Beyond the build, the store changes have to cover every path: entries read from disk are indexed with a precedence from file order, `delete_file_contents` unindexes them, and `tag_set_id` and `tag_set_type` become friends so they can re-index. The lookups `find_tag`, `tag_find_in_file` and `tag_find_in_group` then go through the index. The build's existing tests, on duplicates, promotion between maps and the collected limit, should still pass unchanged, and `Choose` must still see candidates in store order.